The data-aware dataset layer only works properly when the data module has set a default backend on the same connection. Datasets opened on some other connection fall back to the driver's own behaviour. On PostgreSQL they then miss tables named in mixed case, and they cannot tell char(n) columns from text, or do so inconsistently. On SQLite they cannot see a column's declared type at all. Every dataset should get correct column information, primary keys and declared types, whatever connection it uses.

Today the backend only converts date-times and runs a few statements. Its exec helper is protected and const, so the dataset layer cannot use it to raise DbError with the user's text. A dataset with no backend and no matching default one has nothing to ask. For the dataset layer I want three questions answered per backend. The first is a table's record, the second its primary-key column names, and the third the declared type of each column a query read. The base class answers the first two through QSqlDatabase::record and primaryIndex, and returns no declared types. PgBackend retries the lookup with the name in lower case, because the server folds unquoted names. It also tells bpchar (1042) from text (25) by the field's typeID. SqliteBackend reads PRAGMA table_info for a named table and returns nothing when the table is unknown.

For datasets opened without a backend I add a static forConnection. It builds a SqliteBackend or a PgBackend according to the connection's driver and keeps it for the life of the program. The cache key is the connection name together with the driver, because a connection name can come back later with another driver. The method returns null when the connection does not exist or the driver is not one of ours.

I make prepare and exec public and static so the dataset can use them directly. TDataSet::backend() needs updating to follow the new order of preference, and its header comments should say so. Tests should cover the mixed-case table lookup on PostgreSQL, char versus text detection on both backends, and forConnection returning null for an unknown connection.